The task list should show each task's last and next run and flag missed or failed backups. That only works if the task numbers in the run-status file are read exactly like the numbers in the task configuration. Today they are parsed separately, so the two readings can drift apart.

Right now sectionTask accepts a section name whose first four characters match "Task" ignoring case. It then parses the rest with its own std::from_chars call, rejecting a leading sign or trailing characters. The new status evaluation keys recorded runs by int. It looks them up by running each configured task number through ParseTaskNumber from Task.h. If this file uses a second, private parser, any difference in rules, such as width, sign handling or leading zeros, would attach a run record to the wrong task or to none. So I call ParseTaskNumber here too and drop the local parsing. I also make the prefix comparison exact. The comment already says these sections are only the "TaskN" ones this file writes, so a case-insensitive match only invites foreign sections.

I still need to check that ParseTaskNumber rejects signs and trailing text the way the old code did. I also need to see how it treats leading zeros and out-of-range values, because its result type (probably int32_t) may differ from the old int. Tests should cover these cases. "Task7" parses to 7. "task7", "Task", "Task+1", "Task-1" and "Task7x" all yield nothing. A number written by the configuration side reads back as the same key here.